The trailing comments in the PhysicalMemory test's case table are aligned by hand to a column the formatter doesn't produce, and a printf call elsewhere wraps differently from its output. Running the formatter would churn these lines. The source should match what the formatter emits, so later diffs stay clean.

The case table in RefusesOnlyRunsThatCannotFit pads its trailing comments with extra spaces so they line up in a wide column. One comment, "figure unknown: no refusal", is pushed far out to sit in that column even though its row is short. The project's formatter probably aligns trailing comments only across consecutive commented lines, using the minimum padding. The `{largest_run, largest_run - 1, false}` row has no comment, so it breaks the run. That gives the first three rows their own tighter column, and the `{largest_run, 0, true}` row stands alone with a two-space gap.

I'm only changing whitespace. The values of needed, physical and fits stay exactly the same, so the test's meaning is untouched. I'm not tweaking formatter settings to keep the hand alignment, because following the formatter is the point. The printf argument wrapping in the other file gets the same treatment, with no change to its format string or arguments. A clean re-run of the formatter with no further diff is the check. The existing test still has to pass unchanged.